The input-device dialog and the "recording device change" notice are still placeholder windows. When a user picks a different capture device or signal type (48 kHz mono, I/Q, or 24 kHz IF), the main window needs to act on it. It should release the monitor and close both sound devices, tell the user with the notice, and reopen the devices shortly after with the warm-up restarted. The window must stay responsive throughout, and the new choices must be saved to the settings.

Right now MainWindow has openPlayback/openCapture and closePlayback/closeCapture, plus the monitor button (speedButton(7)) whose toggling queues silence. Nothing ties these to a device change. The new input dialog calls back through its host with a row (-1 means keep the current device) and a chosen type 0..2. So I need a MainWindow entry point that does this. The block handler only knows signal types 0 and 1, and "24kHz IF" is handled like I/Q, so any nonzero choice becomes 1 there and sets settings_.demodType. A row of 0 or more is written to settings_.input. The monitor is unchecked, and both devices are closed. If TForm10 exists, I centre it over TForm9 and show it. I repaint it right away so it appears before anything else happens.

The devices need about half a second to settle. Blocking with a sleep would freeze the GUI, so I use a 500 ms QTimer::singleShot parented to this. If shutDown_ is set by the time it fires, it does nothing. Otherwise it reopens both devices, closes the notice and resets the warm-up counter to 0. A reconfiguring_ flag, exposed through reconfigurationPending(), lets tests wait for the timer to finish. The test should check the notice is visible, the monitor released, signal type 1 for choice 2, the input row stored and capture closed right after the call. After the timer, the notice should be hidden, warm-up at 0, and DemodType/Input written to the ini.